When an archive's central directory names the same stored data more than once, for example two central headers pointing at one local entry, rewriting the archive (adding or deleting files) copies those bytes once per header. The result is a larger archive with duplicated data, and the damage is carried forward silently. A rewrite that would keep such overlapping entries should be refused and reported as archive damage, naming the entry that overlaps, and the original should be left untouched. Deleting the overlapping entry should still work and give back a clean archive.

Right now ArchiveRewrite::CopyEntry asks the reader for an entry's layout, sets a new LocalHeaderOffset from the output position and copies the bytes from localHeaderPos to End(). Nothing remembers which byte ranges of the original have already been copied. So a second central header that points at the same local entry gets its data written a second time. The extraction side has the same gap, and it is getting a shared ClaimedRanges for this, so I will use the same helper here. I will add a claimed_ member to ArchiveRewrite. Once the layout is known, CopyEntry claims the range from localHeaderPos to End(). If the claim fails, it reports "The archive is damaged: the data of <name> overlaps another entry's" with kCodeArchiveStructure and returns false. I also considered dropping the duplicate quietly, but that would hide the damage, and the existing failure path already leaves the original in place. I will update the header comment to list this new failure.

The check only covers entries that are actually copied. Entries being deleted never reach CopyEntry, so they claim nothing. That is why deleting the second header repairs the archive.

For the test I take original_, copy its single central header, rename it to "overlaps.txt", insert it before the end record, and bump both entry counts to 2 and the directory size to match. Adding sources should return 0 from Run, but the worst code must be kArchiveStructure, a message must contain "overlaps another entry", and the archive bytes must be unchanged. Then a delete of overlaps.txt should return 1 and leave bytes equal to original_. This assumes the copy keeps the original layout exactly; I should confirm that with the last assertion.